The level grids' column headers show only two short lines: the channel ("CH7" or "CHX") and a caption. Someone hovering a column in the colour-mix, CMY/wheel or gobo/show grids can't tell which attribute and group it holds, or whether it is bound at all. Hovering a column header should say plainly what the column is, for example "Red, group 2", along with its channel or "not in use".

Today LevelTableModel::headerData answers every role for a column through the same shown() helper. That helper is handed headerText plus caption and a background picked from columnInUse. The model only knows the LevelTable, not which of the five grids it shows. Without the grid, it can't name a column's kind or group. So I'm adding a second constructor that takes a Grid and storing it as an optional. The existing constructor stays, and a model built that way returns no tooltip at all. I'm putting the wording in a free function, gridColumnTip(grid, column, channel), so it can be tested without building a table. The helper texts go into the texts header next to the existing strings.

Grids with several kinds read "Kind, group N". Grids of one kind read "Kind N" to match the caption. The colour wheel needs "Color wheel" so it isn't read as any colour. The channel comes from columnChannel, and 0 means idle. Tests should pin the exact strings for each shape, and check that the tooltip follows bindColumn and idleColumn. Vertical headers and a model without a grid must return an invalid variant.